The crash-safety test for in-place batch conversion kills a running GBK-to-UTF-8 batch at random moments. It then checks that every path holds either its original or its whole conversion, that no original's bytes are lost, and that a final run leaves no temporary files. Today it only covers the default way of taking names, which uses the flagged rename and hard links. File systems without those, such as exFAT through FUSE, use a slower look-then-rename path, and nothing checks that path under kills. I want the same guarantees checked when the converter runs with `--no-links`.

The test `KilledMidBatchEveryFileKeepsItsBytes` builds a tree of GBK texts and a model copy. It times one clean run on the model, then starts the converter on the real tree again and again, killing it at random moments. It aims for 24 mid-run kills within at most 200 runs and expects at least 20. After the loop, one last run must finish everything, leave no `.qzu-write-` temporary behind, and give each file its converted text. The converter's arguments come from `argsFor`, which always produces `--root`, the base, and the file list rotated by the run number. No run can be started any other way, so the test only ever exercises the file system's preferred way of taking a name.

The other code now has a third way of taking a name: look first, then rename. It is meant for file systems without the flagged rename or hard links. A unit test covers its single-call behaviour. What the unit test cannot show is whether a batch that dies between the look and the rename, or between writing a result and placing a backup, still keeps every byte. That is exactly what the kill test checks, so I want to run it again with the links path switched off.

Copying the test body would duplicate about a hundred lines. Instead I turn the body into a plain function, `KillBatchAtRandomMoments`, that takes the extra command-line options and the number of kills to aim for. The existing test then becomes a one-line call with no options and 24 kills, so it behaves as before. A second test calls it with `--no-links` and 16 kills. I am probably choosing the smaller count because the look-first path does more system calls per file and each run is slower, so fewer kills keep the test's running time reasonable. The minimum becomes `wantedKills * 5 / 6`. With integer division that is still 20 for 24 kills and 13 for 16, so the original threshold is unchanged. The 200-run cap stays as it is.

Moving the body out of the TEST macro has one mechanical cost. `HasFailure()` was an unqualified member call inside the fixture class. In a free function it has to be written `::testing::Test::HasFailure()`, which is a static and still reports failures from the current test, including those from the nested ASSERTs in `timedRun`. The `ASSERT_*` macros inside a void function still return early from the helper, which is acceptable here. The test then just ends with its failure recorded.

`argsFor` now starts from a copy of `options` and appends `--root` and the paths. Two details matter. Every invocation gets the options: the timed model run, the killed runs, the re-timed runs after a batch finished before its kill, and the final cleanup run. If the timing run used the fast path, the kill moments would probably be spread over the wrong span and most kills would land after the batch had finished. The options also come before `--root`, so they cannot be taken for file operands.

What the new test has to pin down is the same invariant as before, under the fallback path. After any kill, each path holds either its original or its full conversion, and every original's bytes remain somewhere in the tree, whether in place or in a backup. Each run's originals carry their own stamp line, so a backup from an earlier run cannot count for a later one. The clean final run must remove every temporary write file and leave the converted texts. If the look-then-rename path could ever leave a backup missing or a half-named result, this is where it should show up.